Every attachment name is currently run through a charset conversion to UTF-8, including plain-ASCII names in ASCII-compatible charsets, where the output matches the input. Such names should come back unchanged without that conversion work. Names in charsets like UTF-16 or UTF-7 must still be converted properly.

NameInUtf8 currently calls ConvertCharset for any name whose charset is non-empty. It returns the converted UTF-8 on success and the raw name otherwise. Most attachment names are pure ASCII in charsets such as us-ascii, iso-8859-x or utf-8. For those the conversion gives back the same bytes, so every call spends the cost of a converter for nothing. I want to return the name as it is when the charset is empty, or when every byte is below 0x80 and the charset is ASCII-compatible.

The catch is that ASCII bytes do not mean ASCII in every charset. UTF-7 gives a different meaning to some ASCII bytes, such as '+'. UTF-16, UTF-32 and the UCS forms read the same bytes as different code units. So I lower-case the charset with LowerCase and exclude names beginning "utf-7", "utf-16", "utf-32" or "ucs". That matches variants like utf-16le. Those names still go through the conversion, and so does any name with a byte of 0x80 or above. A failed conversion still falls back to the raw name.

Tests should check that an ASCII name in iso-8859-1 comes back byte for byte. A UTF-7 name containing '+' should still be decoded. Non-ASCII Latin-1 should still convert, and an empty charset should still pass the name through.